A fatal problem during extraction (a cancel at the overwrite prompt, a next volume that is not an archive, a read or write failure, running out of memory) currently ends the whole process on the spot. Embedders and tests cannot get control back, and objects holding state never unwind. The run should stop cleanly instead: keep finished files, drop the half-made output, and hand the stop code back to the caller so the front end finishes the run itself.

Today `ErrorReporter::exitWithCode` closes every DiskFile, calls `finishAfterFatalError`, wipes the registered secrets and calls `endProcess`. The read, write and memory reporters all go through it, so `ExtractRun` never learns that anything happened. `RunExtraction` returns void. The tests can only check this with death tests that expect exit code 255 or FatalError. I'm splitting the exit into two steps. One records the stop, setting a `stopCode` once. The other runs the closing work at most once and returns the stop's own code. `exitWithCode` is kept as those two steps followed by `endProcess`, so callers that really want to end the process behave as before.

On the extraction side, `RunExtraction` returns an int. It checks `stopped()` before each archive and returns the stop code, or Ok. `ExtractEntry`, `MakeFolder` (after the replace prompt) and `OpenOutput` bail out once stopped, and `OpenOutput` must not report a create error on top of the stop. `UnpackEntry` returns an `UnpackResult` so its callers can tell a stopped copy apart from a finished one. Repeat reports after a stop are dropped, because one failure often causes more on the way out. The tests should check three things: a cancel leaves the old file untouched and sets UserCancelled; a non-archive volume returns FatalError; earlier files stay and the partial `big.bin` is gone.